When an answer is built from a received request, segments of the request are carried over into the answer wherever the answer's MIG has a place for them. The answer's own column may still have no row at that place, so the answer can end up holding segments its column does not allow. Only request segments at places the column actually uses should be carried; the rest should be left out. Otherwise answers that should be valid are refused, or are written with content their Prüfidentifikator does not admit.

Today `Carry::merge` walks the request's units for a Vorgang and inserts each one that is not already placed, has a place in the column's MIG and passes `carried`. The only structural test is that `request_places_` holds a node for the segment, which is a MIG-wide fact. Nothing asks whether the column has a row at that node. So a request segment that sits at a node the answer's Prüfidentifikator does without is still merged in. That is the fault.

The fix is a per-node check inside `Carry`, using the existing `column_uses` with `nr_of` from column_places. Many request units can share a node, and the lookup may be costly, so I cache the answer per MIG node in a small vector of signed bytes: -1 means not asked yet, then 0 or 1. For that, `Carry` needs the `ColumnRef`, which means a new constructor argument. The check sits in the same skip condition after `!place`, so it only runs once a place is known.

While I'm at this, I'll change where the request's places come from. `as_answered` currently re-derives them with `places_of(request, column)`, which parses the cut's segments again. It does this only when there are Vorgänge, and `answer_would_fit` probably needs the same places too. I'd rather compute them once in `build_answer` from the message's already parsed segments. So I'll add a `places_of` overload over a span of segments, and have the cut-based one parse and then delegate to it. The `Received` struct keeps these places next to the request text, and both `answer_would_fit` and `as_answered` take them as a parameter. There is an edge case: when no column exists, `fills_places` is false, or writing the request fails, the places stay empty. `as_answered` therefore uses them only if their count equals the request cut's segment count, and otherwise falls back to all-empty places, so nothing is carried. How `answer_would_fit` uses the new parameter still needs a look.

A test should send a request with a segment at a MIG node the answer's column has no row for. It should check that the answer leaves that segment out, while segments at used nodes are still carried in MIG order. It should also check that when the places don't match the request's segment count, nothing from the request is carried rather than the build failing.